When a fresh course list comes back, its catalogue rows are written to the database on the main loop before the list is shown. A list can hold fifty thousand courses, so the UI stalls while they are written. The write should no longer block the main loop, and the list should still appear only once its rows are stored.

Today loadCatalogue turns the answer into Courses and, for a fresh non-empty answer, calls DataManager::insertCourse right away, then runs the completion. loadSubject runs subjectDelete through SqliteManager synchronously and inserts only when the delete succeeded. Both do the writing inline on the main loop, which is what stalls on large lists. I plan to move the write onto the database queue without waiting for it. The completion then hops back to the main loop once the rows are in. Because the queue is serial, any later database call made on the main loop runs after this write. Reads that follow still see the rows, just as they did when the write happened at once.

I will declare a static CourseManager::storeCatalogue that takes the courses and a `then`. The courses are passed as a shared_ptr to const, so the queue closure and the completion share one list instead of copying fifty thousand entries. The subject path gets the same treatment through a local writeLater helper. It keeps the rule that rows are inserted only when the delete succeeds. If no queue exists, or the queue refuses the work, nothing is written and `then` runs immediately. Cached answers and empty catalogue lists skip the queue entirely. The header comment on when stored rows change should also say that catalogue writes now go through the queue. Tests should check two things. First, a read issued after storeCatalogue sees the rows. Second, the completion runs on the main loop only after the write.